The household batch test that checks a row whose tax computation fails no longer reliably triggers that failure. The row should still make the computation fail, so the test keeps covering this path, the blank output row, and exit status 1.

In BadRowsAndExitStatus, the case that covers the "the computation failed: " message feeds a married-joint row (mstat 2) with only pwages set to 900000000000000. It expects exit status 1, a row of just "1,2005" followed by empty fields, and that message prefix on line 2. Other changes probably let the computation absorb a single wage of that size, for example through wider arithmetic or different overflow checks. If so, the row no longer fails, and the test either breaks or stops testing what it names.

I keep the same magnitude and add swages with the same huge value, so the combined household income grows beyond what one earner gives. Picking one still larger pwages would tie the test to exactly where the limit now sits, and it may also trip input validation before the computation runs. A second field is a more direct way to push the total past the limit. The expected output, exit status and message prefix stay as they are. The test should pin down that this row reaches the computation and fails there, not at parsing. Whether two such wages really overflow under the new code still needs checking against the computation itself.